The command-line parser accepts malformed numbers without complaint. Something like "--sample-every 10x", "30s" or "--phase 1e9" is read as whatever leading digits it has, or silently overflows, and the program runs with a value the user never meant. Every numeric argument (the duration, --sample-every and --phase) should be rejected unless it is entirely a positive whole number. The phase should also be capped at one day so that it cannot wrap.

Right now ReadOptions parses values with std::atol. That function stops at the first non-digit and returns 0 on garbage, so "10x" becomes 10 and "abc" becomes 0. Only the `> 0` check catches anything. The phase is read into a long and then cast to int with no bound, so a large value wraps. The positional duration is taken whenever the argument does not start with '-', which means "-5" falls into the unknown-option branch while "5abc" passes as 5. I want a single strict check that every value has to pass. It should be std::from_chars over the whole string, with the end pointer required to equal the string's end, no error, and a value above zero. With that in place, the local lambda and the separate atol path can go away.

To avoid duplicating code, I first work out whether the argument is one of the two named flags. If it is, I require a following argument and parse that. Otherwise I parse the argument itself as the duration. An unknown flag such as "--foo" now fails because it is not a positive number, which keeps the old rejection. The phase is limited to 86400 before the cast to int. Tests should cover trailing junk, an empty value, a missing flag value, zero, a negative value, overflow past long, a phase of 86400 versus 86401, and valid values still being accepted.